The RFC 822 date reader (ZUV_RFC822Date2Seconds) turns away many dates that real mail carries. It rejects trailing comments such as "(CEST)", folded header lines, tabs or extra spaces, lower-case names, a missing space after the comma, and the zones UT, UTC and Z. It also reads two-digit years by its own rule instead of RFC 5322's. Past 2038, both it and ZUV_DateTime2Seconds quietly wrap to a moment decades away. Dates should be read as RFC 5322 and common mail readers read them. Moments a longint cannot hold should answer the failure value.

Today the date text has to match one ICU regular expression exactly. It allows an optional capitalised day name followed by ", ", a one- or two-digit day, a capitalised month, a two- or four-digit year, two-digit hours and minutes, optional seconds, and either a named zone from a short list or a sign with four digits. There must be exactly one space between parts. Nothing may come before or after the match. Two-digit years 00–29 map to 2000–2029 and 30–99 to 1930–1999. Seconds past 2038-01-19 03:14:07 keep their low 32 bits, so 03:14:08 comes back as a large negative count. ZUV_DateTime2Seconds does the same thing in its handler by casting to int32_t.

A regular expression cannot be patched to cover RFC 5322's obsolete syntax, because comments nest: "(Greenwich (Mean) Time)" is one comment, and a backslash quotes the next character. So I am replacing the pattern with a hand-written reader that takes the text part by part. Between any two tokens it skips white space, folds and comments. A fold is CR LF followed by a space or tab; a bare LF, a lone CR, or CR LF at the end is not a fold, so those texts fail. Inside a comment, U+0000 is not accepted, but a quoted U+0000 is. Non-ASCII letters in a comment are fine. This also drops ICU from this file and removes the lazily compiled parser.

Tokens are matched case-insensitively. Day and month names must be the three-letter abbreviations, so "Saturday" and "January" fail, and if there is a day name it must be followed by a comma. The zone table gains UTC next to UT, because every mail reader accepts it. Single-letter military zones other than J are accepted and read as zero offset, following RFC 5322's advice; CET, CEST and "Greenwich" are not zones. A numeric zone must be a sign followed directly by exactly four digits, and it must be preceded by white space, while a named zone may follow the time directly. Hours, minutes and seconds are exactly two digits, the day one or two digits, and the year two or more digits. Years follow RFC 5322: 00–49 are 2000–2049, 50–99 are 1950–1999, and three-digit years add 1900. A word longer than kMaxWord cannot be a name. Any year above kLastYearToCompute is treated as out of range without calling timegm, so a run of twenty digits neither overflows nor wraps.

Out-of-range moments need care. For the parser, a moment after INT32_MAX answers 0, the same as unreadable text; earlier moments keep answering -1 as before. The range check is applied after the zone offset, so "20 Jan 2038 00:00:00 +2400" still comes back inside the range. For ZUV_DateTime2Seconds, the handler checks the time_t against INT32_MIN..INT32_MAX and answers -1 instead of the truncated value. Otherwise 2106-02-07 06:28:17 would come back as 1, and 2038 dates would look like moments in 1901.

The tests need to change in several ways. Expectations that relied on wrapping become 0 or -1. Cases once rejected for formatting (a leading or trailing space, lowercase names, UTC, Z) move into a list of forms that must all read as 2000-01-01. A refused list covers unterminated comments, bad folds, "+ 0000", a numeric zone right after the time, and trailing junk.

I also want a cross-check against Python's email.utils. It generates random moments written in random legal forms, with years restricted to those where email.utils and RFC 5322 agree, and compares the results; anything above INT32_MAX is expected to read as 0. For ZUV_DateTime2Seconds, one test should cover 2038-01-19 03:14:08, 2100, 1901-12-13 20:45:51, 1800 and the null date, all answering -1. The same test should also run in Europe/Paris local time, where 04:14:07 is still INT32_MAX and 04:14:08 is not.